Read-only queries on an agent's stored file contexts (symbol references, a file's imports, finding importers) copy the agent's whole records array on every call. With many or large files, this copying costs memory and time and adds nothing, because these queries only read. They should read the stored data without duplicating it, and their results should stay the same.

Today find_symbol_references, get_file_imports and find_importers each call _load_agent_data(agent_id, "file_contexts"), and the first two bind the result to a Json value. That is a full copy of every record for the agent, made while lock_ is held, only to be iterated and thrown away. The same pattern appears in other read paths: invalidate_stale, cleanup_stale_contexts, list_code_mems, delete_code_mem, the cache stats and the token-savings report. I'd switch them all to load_agent_snapshot, which returns an AgentDataSnapshot, and bind a const Json& through it. Writers would move their arrays into _save_agent_data instead of copying them. I'm not changing _load_agent_data to return a reference, because callers that mutate still need their own copy.

The snapshot object has to live as long as the reference does. So I keep it as a named local that outlives the loops. In find_importers the temporary lasts until the end of the full expression, which covers the importers_among call. get_detailed_cache_stats unlocks before it reads, so the snapshot itself has to keep the data alive after the lock is released. Whether a later save can change the data while a snapshot is held still needs checking. Tests should check that query results do not change, including the case where no record matches and the case where the path needs normalizing.